Pressing Ctrl+C or sending SIGTERM during `grab` does not stop it cleanly. Between shots the program sleeps out the whole interval the user asked for, and while it waits for a frame it waits out the full frame bound. A signal simply ends the process, so the camera is never closed the normal way and the user is not told what was saved. The wanted behaviour: the signal stops the grab promptly, between frames. The camera closes as it does at a normal end. Pictures already written stay whole. One line says the grab was cancelled and how many pictures were written, and the exit status reflects the signal.

Today `RunGrab` loops over `options.count` shots. Between shots it calls `std::this_thread::sleep_until(next)`, and nothing can cut that sleep short. `GrabRenderer::Grab` waits on `m_changed` for up to `kFrameBound + skip * 200ms`, and only a new frame or a camera failure ends that wait early. A signal therefore has nothing to talk to. Under default handling it kills the process with the capture still running and possibly a file half-handled, and the user learns nothing about which pictures exist.

I want the signal to be caught and turned into a stop request, the same way I am doing for `scan`. I'll use `CancelOnSignal`, which offers `SetCancel`, `ExitStatus` and `Signalled`. I create it at the top of `RunGrab`, before `CameraCapture` starts, because the camera framework starts its own threads. Installing the handling first probably keeps those threads from receiving the signal on their own terms. Once the renderer exists, `stop.SetCancel` points at `renderer.Stop()`.

The renderer already owns a mutex and the condition variable `m_changed`, which every wait in the grab goes through. So I add `m_bStopped`, a `Stop()` that sets it and notifies everyone, a `Stopped()` query, and a `WaitUntil(time)` that waits on the same condition variable until either the deadline or a stop. The interval sleep becomes a call to `WaitUntil`. `Grab` adds `m_bStopped` to its predicate and returns "stopped" ahead of any failure or timeout. The other option would be to poll a flag in short sleeps, but that adds latency and busy work when a wakeup mechanism is already there. Checking the stop first in `Grab` matters because a camera failure can follow the shutdown, and it should not be reported as the cause.

One cancellation lambda does the cleanup. It calls `capture.Stop()`, reports "the grab was cancelled" followed by either "nothing was written" or the count of pictures written to `*options.outDir`, and returns `stop.ExitStatus()`. The count lives in a new `written` integer, so the existing `ImageFormat` local that is also called `written` has to be renamed, to `fileFormat`. `written` only grows when `options.outDir` is set, so dereferencing `outDir` is only reached in that case.

The awkward window is a signal that arrives while `Correct` writes the file. I check `Stopped()` just before writing, to avoid starting a write needlessly. After a successful write the two modes differ. In out-dir mode the file appears whole or not at all, so a finished picture is counted and kept, and the next wait or grab notices the stop. In single-output mode, a stop that lands during the write means the one picture is not kept: I remove `output` and cancel. This matches what `ScanOne` does. A failed grab with `Stopped()` set is reported as a cancellation, not as a camera error.

A test should spawn the program rather than use `system`, as the scan test now does, probably against a test camera if one is available. It should run a multi-shot grab with a long interval, send SIGINT and, separately, SIGTERM during the interval, and check four things. The process should exit well within the interval with the signal's exit status. Stderr should hold the cancellation line with the right count. Files written before the signal should remain intact. No later-numbered files should appear. A second case should send the signal while the grab is waiting for a frame or during a single-output write, expecting "nothing was written" and no output file.